Exchanges are passed around as bare integers. The same number means both "which exchange" and "which row of the source list". Code that loads the index dialog, picks data folders, reads the command line or runs downloads takes any int, including -1 or 99, and nothing stops a caller from passing an unrelated number. The index configuration form and its tests should take a real exchange value, not a loose integer. Out-of-range numbers should be dealt with once, where text from settings or the command line becomes an exchange. The dialog's behaviour should stay the same.

Today the index form's tests load the dialog through a helper, `Load(int exchange)`, and pass constants such as `kNSE` and `kBSE`. One test loops over `kFO`, `kMCX` and `kNCDEX` typed as `std::int16_t`, while the helper takes `int`, so even the width of an exchange is not settled. The free function `IndexNamesFor` is also called with `kNSE` and the data folder. Nothing in these signatures separates an exchange from any other small number. The same integer also serves as the position in the source combo box, which is why the main form and command-line code compare it directly with `ListIndex` values.

I am making the exchange a proper enumerated type, `Exchange`, used throughout: `IndexForm::Load`, `IndexNamesFor`, `DailyFileIndexNames`, `DataFolderPath`, the download request, the parsed command line and the main form's selected exchange. Where a list position is genuinely needed, such as comparing with the combo box index or showing something in a test failure message, I convert explicitly with `PositionOf`. I considered keeping the ints and adding range checks at every entry point. That spreads validation everywhere and still lets positions and exchanges mix silently. A typedef would document intent but enforce nothing. A scoped enum makes the compiler reject the mix-ups.

The main form already carries the edge cases that made ints attractive. A stored DefaultExchange of "7", "-1" or "99999999999" falls back to asking, with BSE chosen. The unserved value "3" is refused and NSE follows. The "last accepted source" used to be a tag that could be -1 or 99. With an enum, "none" becomes an empty `std::optional<Exchange>` rather than a sentinel int, so the setter takes an optional. Parsing the stored text into an exchange is the one place that still has to handle out-of-range numbers. That conversion probably needs a careful look so the fallbacks above still hold.

In this test file the changes are mechanical but must be complete. The fixture helper takes `Exchange`. Every `kNSE` or `kBSE` call becomes `Exchange::NSE` or `Exchange::BSE`, including the direct single-argument `form.Load(Exchange::NSE)` and the second form in the round-trip test. The per-exchange loop iterates over `Exchange` values. A scoped enum does not stream into a gtest message, so the loop appends `PositionOf(ex)` to keep a readable failure label. While here, I move the `PlainIndexView` include into alphabetical order with the others and wrap the two lines that grew too long.

Other files need the same treatment: the main form tests, where the stored-exchange cases hold an `Exchange`; the index download step tests; and the start-up and command-line tests, where `CommandCase` keeps an int exchange documented as a list position and compares it through `PositionOf`. Any other callers of these functions will stop compiling until they are converted, which is the point.

The tests should pin down that behaviour is unchanged under the new type. BSE lists only "^BSESN". F&O, MCX and NCDEX each list all index names. NSE starts with "BANK NIFTY" and its first eight names match `IndexNamesFor(Exchange::NSE, ...)`. Switching from BSE back to NSE reloads the kept aliases. On the main form, the combo box index must still equal `PositionOf` of the selected exchange, so the mapping between exchange and list row is checked explicitly rather than assumed.